When a function is plotted with --funktion, the caption sorts every sign change into a root or a pole. Whenever f is not finite between two samples of opposite sign, the change is called a pole. A function like abs(x)/x, which is undefined at 0 but stays at ±1 on both sides, is therefore reported as having a Polstelle, and that is wrong. Such places should be reported as jumps ("an einer Sprungstelle bei x ≈ …", with "(keine Nullstelle)"), listed after any roots and poles. True poles such as 1/x at 0 must still be called poles.

Today `SignChange` carries only a bool `pole`. Sign changes reach it by three routes, and two of them set `pole` to true without looking at the values. In `sign_changes`, a change across a gap of non-finite samples is recorded as a pole at the midpoint of the gap. In `narrowed`, any non-finite midpoint met while halving returns `{m, true}`. Only when halving runs to the end does the code compare magnitudes. There it checks whether the smaller of |fa| and |fb| exceeds the larger magnitude from before, which tells a root from a pole. So abs(x)/x, which is NaN at exactly 0 and ±1 everywhere else, is called a pole, and the caption in `render_function_svg` says "Polstelle".

The cause is treating "f is not finite here" as if it meant "f is unbounded here". To separate the two I need to see how |f| behaves approaching the bad point from each side. I plan a helper, `nearest_finite`, that halves from a finite point toward the non-finite one, up to 80 times. It stops when the midpoint no longer moves or when f stops being finite, and returns the last finite |f|. It returns |f(from)| if the very first step is already non-finite. Then `across_gap` calls this from both sides. It calls the change a pole only if the smaller of the two values exceeds 1000 times `before`, the larger endpoint magnitude.

The factor 1000 gives plenty of margin. Eighty halvings toward 1/x multiply |f| by about 2^80, and toward 1/sqrt(|x|) by about 2^40. A bounded function may rise a little but not a thousandfold. Requiring growth on both sides matches the existing "grows on both" reasoning for poles. I considered simply testing whether f stays within some absolute bound, but a relative growth factor fits the existing `before` comparison and does not depend on scale.

The bool becomes an enum `ChangeKind` with values root, pole and jump. Both non-finite routes now go through `across_gap`. `narrowed` passes m as both ends of the gap along with its current a and b. `sign_changes` passes `last->x`, the gap bounds and x. The exact-zero and zero-run cases stay roots, and the final halving comparison maps to pole or root as before. Edge cases: if f is non-finite at the very first halving step, `nearest_finite` falls back to |f(from)|, which in `sign_changes` is at most `before`, so the change there comes out as a jump. That is fine, since there is no evidence of growth. A jump whose two sides approach different bounded values, as at abs(x-1)/(x-1) inside a sum with 1/x, must not be mistaken for a pole.

The caption also has to grow a third category. Poles and jumps share the same pattern: singular or plural text, a "(keine Nullstelle[n])" suffix, and room kept for at least the first of each kind when roots are listed through `listed`. So I will build a small list of non-root kinds from tuples and loop over it. Each kind is joined with ";" after any roots or earlier kinds, with poles listed before jumps.

Tests should pin down a jump found as a sampled gap (abs(x)/x on [-1; 3], reported at 0), a jump met only by halving (abs(x-0.3)/(x-0.3) at 0.3), and a mixed case with a root, a pole and a jump in one caption in that order. The existing 1/x and tan captions should still say Polstelle.